Two generator tools, the asset PNG writer and the data-set writer, each carry their own copy of "create the parent folder, write the whole file, throw with a readable message on failure." The copies already differ. We want one shared behaviour for writing tool output files, so errors and folder handling stay consistent.

Right now savePng in Assets encodes the image into a QByteArray through a QBuffer. Before encoding, it creates the parent folder with QDir().mkpath on QFileInfo(path).path(); it then calls writeWholeFile, and throws std::runtime_error when the outcome isn't Written. The datagen file has a private writeFile that does the same thing, except it uses absolutePath() for the folder. That small drift is exactly what happens when the logic is copied. I'll move the mkpath, write and error-reporting part into a shared helper, tools::writeOutputFile(path, bytes), declared in OutputFile.h, and call it from both places. That removes the local includes of WholeFile.h and QFileInfo, and in datagen also stdexcept.

savePng keeps its own encode check, because producing the PNG is a separate failure from writing it. I still need to decide which folder form the helper uses. absolutePath is probably safer for relative paths. A test should pin down that writing into a missing nested folder creates that folder. It should also check that a failure to create the folder or write the file throws, with the path in the message.